Every hotaru-tool subcommand (picture, block, scn, font and probably others) carries its own copy of the same error-reporting code. Each copy prints "hotaru-tool NAME: message", adds the usage text on a usage error, and returns status 2 for usage errors and 1 for failures. The `--help`/`-h` handling is repeated the same way. These copies can drift apart, and each new subcommand has to copy them again. I want all commands to share one implementation, so messages, exit statuses and help behaviour stay consistent. What users see must not change.

Today this picture command defines its own `UsageError` and `Failure` in the anonymous namespace. `UsageError` prints "hotaru-tool picture: " plus the message and then kUsage to stderr, and returns 2. `Failure` prints the prefixed message alone and returns 1. `PictureCommand` scans every argument for "--help" or "-h", puts kUsage on stdout and returns 0. The block, scn and font commands each repeat the same pair of helpers, with only the name in the prefix changed. This is copy-and-paste, and the name is the only thing that actually varies between the copies.

So I will fold the name and the usage text into one small value that each command declares once, something like `const CommandText kCommand{"picture", kUsage}`. It provides `UsageError`, `Failure` and `HelpAsked` as members and lives in a shared header, command_support.h. I could instead pass the command name into free functions on every call. That would scatter the literal "picture" across dozens of call sites and would let a typo split a prefix. Bundling name and usage keeps a single source of truth per command. I also considered a macro, but a const object inside the anonymous namespace is typed and stays local to each translation unit, which is all that's needed.

The members have to reproduce the current output exactly. That means the same prefix format, the usage text appended on usage errors, statuses 2 and 1, and help going to stdout with 0 returned. `HelpAsked` should keep today's rule: it scans all of argv, not just argv[0], so "picture decode --help" still prints help, and only the exact strings "--help" and "-h" count. It has to print the usage itself and report true, so the caller can just return 0. The check must still run before the "missing subcommand" test. Then a bare "--help" still wins, and an empty argv still gets the usage error.

I'm leaving `Warn` local. It uses a "warning:" form that only some commands share, and block and scn print their warnings inline with fprintf. Generalising warnings is a separate step. kUsage and kCommand are both constexpr or const at namespace scope in the same file, and kUsage comes first. That means the pointer is available when kCommand is constant-initialised, provided the CommandText constructor is constexpr or just stores a `const char*`. I'll check this when I write the header. The other call sites change mechanically to `kCommand.UsageError` and `kCommand.Failure`. The argument expressions and message wording stay as they are.

The same conversion has to happen in the block, scn and font commands, and in any other tool command that has its own helpers. The new header must also be added to the build, so every command can include it. Once the local helpers are gone, `<cstring>` may no longer be needed in this file, because `strcmp` was its only visible use. I need to check for other uses before I drop the include.

Tests should pin the externally visible contract for at least one command, and ideally for each. An unknown subcommand gives status 2, with "hotaru-tool picture: unknown subcommand 'x'" followed by the usage on stderr. A missing file gives status 1 and no usage text. "--help" anywhere in the arguments prints the usage on stdout with status 0. "-h" behaves the same as "--help". It is also worth checking that block, scn and font each keep their own name in the prefix.